The launcher's tray icon only works out at startup which tray to use. If the agent starts before the panel, or the panel restarts, the icon goes missing or stays on the wrong tray. The item should follow the status-notifier host as it comes and goes and fall back to the X11 tray when there is none. It should also show the launcher's real icon from the theme, with built-in pictures when the theme lacks it, instead of a text badge.

Right now the StatusNotifierItem header offers a static hostAvailable() that asks the watcher over a blocking call whether a host is registered. TrayStatusItem calls it once in its constructor and picks either our notifier item or a QSystemTrayIcon, and that choice never changes. The item also keeps its own QDBusServiceWatcher so it can re-register when a watcher starts. The icon is a single QImage, so the IconName property is always empty. I want watching to live outside the item: a separate StatusNotifierWatch reports when a watcher appears and whether a host is present. So I am removing hostAvailable and the private service watcher, and making registerWithWatcher public so the watch can call it for every watcher that starts, since each watcher keeps its own list. setIcon takes a theme name plus a list of pictures. The item publishes the name as IconName and turns each picture into one pixmap entry. pixmapOf now handles a single image and setIcon probably collects the results, so a null image should be skipped there.

On the tray side, the QSystemTrayIcon is made the first time there is no host and kept after that, because Qt picks the X11 tray only if no host exists when the icon is created. It is hidden when a host shows up. With no session bus we go straight to X11. Tests should check that IconName and IconPixmap match what is passed in, that the item registers again after a watcher restarts, and that the X11 icon is shown or hidden as the host comes and goes.